The test front end cannot take part in the new certificate question. When an account's server presents a certificate that fails verification, the front end is now asked whether the user trusts that exact certificate for that account. The scripted UI that tests use falls back to the default refusal and keeps no record of being asked. Tests need to script a yes or no answer, or several in a row. They also need to check which account, reason and fingerprint were shown, so that both the trust and refusal paths can be covered.

The scripted test port already follows one pattern for every question it can be asked. It keeps a deque of queued answers per kind: message box answers, password answers and file choices. Each override records the call in a public vector and takes the front of its queue through takeFront, with a default when the queue is empty. The base UiPort has gained askTrustCertificate(accountName, reason, fingerprint). It returns false unless a front end overrides it, so today the test port refuses silently. A test cannot tell whether the question was asked at all, and it cannot make the user accept.

I follow the same pattern rather than adding a single settable flag or a callback. A std::deque<bool> of trust answers gets filled through queueTrust. A public trustRequests vector holds small structs with the three strings, so tests can check each argument without parsing a formatted string. When the queue is empty the answer is false. That matches the base class's "cannot ask, so refuse" rule and is the sensible default: an unscripted test never trusts a certificate by accident. I also update the class comment, which lists what the port answers from queues and what it gives when a queue is empty.

The override's body goes in the source file beside chooseFile: record the request first, then take the answer. Tests should pin down several things. A queued true is returned once and the next call falls back to false. Several queued answers come back in order. Each request is recorded with the exact account name, reason and fingerprint, including requests that were refused.